Self-tuning can choose a candidate whose training on all the training records costs far more than the default model's. A run with a time limit can then run well past it once the final model is trained. Tuning should know how much of a run's cost goes to training the default interval-tree model. It should pass over any candidate whose full training would not fit in the time left.

IntervalProgram::tuningCosts() now returns only the per-cell, per-cell-class and per-attribute costs. These describe what cross-validating a candidate costs, so tuning has no notion of what training the chosen model on all records takes relative to a whole run. The tuning code is gaining a trainingShare field in TuningCosts. tuningBudget will multiply the run estimate by it to get trainingSeconds. tune will then reject candidates (tooCostly) whose Model::trainingWork() ratio over the first candidate's would overrun the budget. This program has to supply that share.

For this program, the share of a run spent growing the tree is already stated as kTreeShare, 0.55, next to kTreeWorkPerSecond. limitWork uses it to cap the tree's work. I reuse that constant rather than a second literal, so the two figures cannot drift apart. That means tuningCosts() has to move below the constants so it can name kTreeShare. Other programs that leave trainingShare at 0 get trainingSeconds of 0, which the budget's comment calls "not counted". Those programs probably need a look as well. A test should pin that IntervalProgram reports trainingShare equal to kTreeShare. It should also check that tuningBudget sets trainingSeconds to run times that share.